Merging and the new page organizer need to name a page past a document's end the same way range parsing already does. That is the Turkish message saying the PDF has N pages and the named piece falls outside it. Today that wording is private to the range-reading code, so other operations would have to copy it, and the copies could drift apart.

Right now the "Bu PDF %1 sayfa. “%2” bunun dışında kalıyor." message is built by `outside`, a helper in the anonymous namespace. Only `parseRanges` uses it, when a bound's last page exceeds `pageCount`. The tests for organize expect exactly this text when a page index is past the end, and probably merge with per-source ranges expects it too, with a file name prefix. So the text has to be reachable from other parts of the engine. I move the function out of the anonymous namespace, give it a clearer engine-level name, `pageOutside`, and declare it in the header. I prefer this to duplicating the translate call: one string keeps one translation entry, still under the "PDFEngine" context.

`parseRanges` now calls the exported function, and its behaviour and message stay identical. The organize test should check that a single-page piece past the end (7 of 6) produces this message verbatim. The range test should confirm it is unchanged.